Several source files each keep small helpers in an anonymous namespace under short, generic names: AddField, NewTable, kTabMargin, Names, Define, Add, TInputGrid. Separately, each file compiles fine. When several files are compiled together in one translation unit, their anonymous namespaces merge and these names clash. I want every file-local helper to have a name unique enough that any of these files can share a translation unit with the others. The report form's output, its tables and its tab layout must not change.

The report form file declares a few things in an anonymous namespace. There are constants such as kChoices, kValuesPerBlock, kShade and a tab margin of 5 hundredths of an inch called kTabMargin. There is a template AddField that makes an ownerless field of a given class on a TDataSet. There is NewTable, which creates a named TqmtMemTable owned by the form. The constructor uses these to build qmtSD, qmtGraph and qmtPopNum. PrintValueBlocks and PrintPopularityHeading pass the margin to every SetTab call.

Anonymous namespaces only keep names private to one translation unit. If files are combined into a single unit, which is probably the goal of a unity-style build, all their anonymous namespaces become one. Then AddField appears several times. In the data-view tests it is a non-template taking a TListView and two strings. In the field tests it is a template taking a TestView and an index. Here it is a template taking a TDataSet, a name and a size. At best these become a pile of confusing overloads, and at worst they are redefinitions or ambiguous calls. The same problem hits kTabMargin, NewTable, the test helpers Names, Define and Add, and the TInputGrid class. A class cannot be overloaded at all, so that one is a hard error.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Named namespaces would add qualification noise and a new layer of structure for no gain. Excluding files hides the issue rather than fixing it. Renaming each helper to reflect its file's purpose is the smallest change. It keeps internal linkage, leaves the call shapes identical and reads naturally. Here that gives kReportTabMargin, AddReportField and NewReportTable. The other files follow the same pattern with TableNames, AttachDefine, CsvAdd, AddViewField, AddTestField and TTsInputGrid.

Behaviour must stay exactly the same. AddReportField keeps the default size of 0, and npAnswer still gets size 1. The loop over kCounterNames still adds one integer field per counter. The margin value stays 5 and is still passed at both SetTab sites in PrintValueBlocks and the one-plus-ten in PrintPopularityHeading's setTabs lambda. I must make sure no call site keeps the old name. A leftover AddField in this file would, in a combined build, quietly resolve to another file's helper if the signatures happened to fit. In this file that means the constructor's field and table calls and the four SetTab sites.

I am leaving kChoices, kValuesPerBlock, kShade, kCounterNames, kBiasedText and kUnbiasedText as they are. They look specific enough, but a quick search across the project is still needed to confirm nothing else declares a file-local name like kShade or kChoices. The same search applies to any other short helper names in files I am not touching now.

For verification, the important check is that the files which share helper names compile together in one translation unit without redefinition or ambiguity errors. The existing tests should pass unchanged, since the renamed helpers do the same work. For the report form, the tables should still come up with the same fields and indexes (qmtiScore on gScore, qmtiQ on npQuestion). The printed tab layout should be identical, with the same margin and shading as before.